The review screen's listener for neighbouring screens is optional today. When none is attached, review catches the missing hand-over itself, tells the operator that the capture screen, main screen or log viewer is "not part of this version", and stays where it is. Every screen around review now exists. Review should always hand over to them and no longer carry that fallback. The benchmark tool that builds a review screen must keep working with the new requirement.

Right now ReviewModel holds an optional ReviewListener pointer that is set through setListener. The listener's default bool methods return false. On false, GoToCapture and GoToMainScreen restore LastScreen, show a message and report false. ViewLog prints the log path instead. I'm turning the listener into a required constructor reference with pure virtual methods. That removes the fallback and the bool returns. It also means every place that builds a SetStartScreen has to pass one. This benchmark builds one to step through videos and never leaves review. I'm giving it a small local listener whose methods all do nothing and passing it in. I'm not reusing the tests' recording helper, because the bench has no use for recording.

The benchmark runs only the review screen, so nothing it does should call a hand-over. It sets LastScreen to View itself. The no-op listener just has to satisfy the interface. A real screen would be wrong here, because the bench must stay on review. The shared test helper probably needs to be reachable from more than one test. The screen test should check that each button asks for the expected neighbour by name ("capture", "main", "log"). It should also check that capture and main leave review, set LastScreen to Timer and stop Timer2, and that the log button leaves review as it was.